The scene render tests do not yet check several things the game now draws. Nothing confirms that a battle part detached from its node stays where it stood, or that texture shadows (mode 3) darken objects that cast shadows themselves. Nothing checks the physics debug drawing in its modes, or that file textures show the same pixels as the game's own picture decoder, whether the game loads the file or a material script names it. Each of these needs a windowed render check of what actually reaches the screen, with no renderer log lines.

The render test fixture already covers sprites, screen effects, alpha layers and stencil shadows. The stencil test builds its scene inline: camera aimed at the sky colour, ambient 0x202020, a slanting white light, a grey ground in material 1, and a blue cube of 8 standing at height 12 in material 2. Other tests check the lower layers, such as transforms after a detach and the list of physics debug lines. None of them proves the result on screen. A node that keeps drawing a detached entity, a shadow technique that skips receivers which also cast, or a texture OGRE decodes differently from the game's decoder would all pass those tests.

For texture shadows I want the same scene as the stencil test, so I will pull that setup into a static BuildShadowScene helper rather than copy it. Both tests then build an identical scene. The new test adds a small cube of 4 at (12, 2, 0), inside the big cube's shadow. Every entity casts unless told otherwise, so this checks that casters still receive. I compare each spot with texture shadows against the same pixel with mode 0, not against fixed thresholds, because the light makes absolute values fragile. Shaded spots must drop below half their red and green. The ground beside the cube and the big cube's lit top must stay within 12 per channel. Every spot must be lit first, with its brightest channel above 100. I render two frames per mode, since the shadow texture probably needs a pass before it shows.

For the debug drawing I hide the entity and aim the camera at black, so any bright pixel has to be a line. The cube is turned 45 degrees, so its corners sit on the axes at 8√2 from the centre, while its bounding box has corners at ±8√2 on both x and z. I project both sets of corners into screen rectangles and count bright pixels inside and outside each, with a 2-pixel margin. The checks are these. Mode 0 draws nothing, both before the other modes and after going back to it. Mode 1 draws at least 40 pixels, all within the turned cube's outline. Mode 2 stays within the box, is mostly red, and spills past the cube's outline.

For detaching, two cubes hang on one node and the blue one is moved 15 along x. I first confirm the colours with ExpectCubeColours. Then I detach the green entity 11, move the node 400 back, and check that green still shows at the origin. The pixel at the blue cube's old place must no longer read blue.

For file textures I register the fixtures directory as an archive and parse its scripts. I load halves.png as texture 1 and fetch the script material Fixture/Halves. One cube uses each material. I read the decoded texels through texture_pixels on row 4, columns 2 and 6, which sit a quarter in from each side of an 8-wide texture. The screen pixels a quarter in on each front face must match those texels within 3. I also pin that the texels really are red on the left and blue on the right, so that two matching blanks cannot pass. This needs a fixtures folder with that picture and a material script, which still has to be added. The std::max over an initializer list and the std::array outline need <algorithm> and <array>.

The new tests, other than the detach test, install the log hook and fail on any line the renderer logs. Under a sanitizer build, the texture test also holds OGRE to freeing what it allocated.